Every window builds a full thread pool for writing its progress history, even though most windows never save. That is wasted threads and setup for each window opened. A window should only pay for the history writer once it actually saves. Writes must still land in order, and be waited for when the window closes.

Right now ProgressHistory holds its QThreadPool m_writer by value. The constructor sets it to one thread so that writes land in order. Because it is the last member, it is destroyed first, and its destructor waits for any writes still in flight. The cost is that every history object gets a pool at construction, and most windows never call record. I'll hold the pool in a std::unique_ptr instead and create it on the first record, still limited to one thread. As the last member, the unique_ptr is still destroyed first, so pending writes are still waited for before the rest of the object goes. The header needs <memory> and an updated comment.

waitForWrites must handle the case where no pool exists yet: skip waitForDone, but still send the posted MetaCall events. A test should check that waitForWrites on a history that never recorded returns cleanly, and that two records in a row still come out in order.